Every time an app wants a window from a nib, it has to go through AppNib::load again, which re-reads the file and rebuilds all of it. An app that opens the same window many times, such as document windows, should be able to read a nib once. It should then make its windows by name as often as it likes and get a fresh menu bar from it when needed, without the nib's objects being created.

Today AppNib::load reads the resource, parses it with pugi, builds the menu bar, checks object classes and makes every object in one go. That is the only way to get at a nib's windows. I am pulling the reading and checking out into a shared parseNib helper that returns the toolkit windows, the menu bar and the object classes. That lets a second, lighter holder reuse it and keep only what it needs: the ui::Nib for windows and a const menu bar. I could have reused AppNib itself, but it owns made objects, and those should not exist for a template that is used many times.

The menu bar is held as shared_ptr<const MenuBar>. menuBar() hands out a new copy each time, so callers can change theirs without touching the template. It returns null when there is no <menu-bar>. I still need to decide whether this holder passes false for classesMustExist, since it never makes the objects. Tests should check that createWindow works repeatedly from one load, that each menuBar() call gives a distinct copy, that a nib with no menu bar gives null, and that parse errors still report their line.